`cvl search --no-refresh` should answer from the existing index alone, without loading the document readers, and print exactly the JSON the application builds for the same index and query. That includes its fallbacks: the fuzzy preview, textless PDFs in scope, and a missing index. Today the command line cannot produce that payload without those readers, so the two answers can drift apart.

Right now this header declares all of the SearchPayloads functions together. That covers docResultJson and serialise as well as indexedSearchPayload and scanPayload, and scanPayload works on a direct-scan result, which probably depends on the reader side. I want the index-only JSON pieces in their own header, `search/IndexedPayload.h`, so a command-line path can depend on them alone. I don't want to rebuild the JSON inside the command: the answer has to match byte for byte, and a second copy would drift. So I'll move docResultJson and serialise there and include the new header here, which keeps every existing caller compiling. I still need to check whether indexedSearchPayload can follow them, and what its definition pulls in at link time.

The test should run `search --no-refresh` against a real index. Its stdout should equal serialise(indexedSearchPayload(...)) plus a newline for an exact hit, fuzzy, exact-with-preview and a miss. The check should be repeated after a blank PDF lands in scope and shows up in scannedNoText. For a fresh database path, it should exit 0, report docCount 0 and create the file.